The pixel-writing code in this rasteriser has grown hard to follow. The masked write of a cell plan, where each destination pixel keeps some bits and takes others from the plan, is spelled out inline as a per-pixel loop. The same row operation is wanted elsewhere and should live in one place. DrawSegs also wraps its whole body in a stray block scope that adds a level of indentation for no reason. I want both cleaned up with no change to any pixel written, so later work on these paths is easier to review.

Today, when a CellPlan carries a non-empty keep mask, WritePlanPart goes through rows r0 to r1. For each row it sets up three restrict-qualified pointers: the plan's keep row, its put row and the target row. It then merges columns c0 to c1 with d[x + i] = (d[x + i] & keep[i]) | put[i]. This is a plain row kernel with nothing specific to WritePlanPart in it. Keeping a private copy here means a second place to tune or fix whenever the masked merge is touched.

I want each row handed to a shared row routine, KeepPutRow, that takes a destination pointer, a keep pointer, a put pointer and a count. The inner loop indexes keep and put from c0, and the destination from x + c0. So I offset all three bases by the column start, pass c1 - c0 as the count, and the helper then runs from zero. The destination is t.bits + (y + r) * t.bpl cast to QRgb*, plus x + c0. The plan rows sit at keep.data() + r * w + c0 and put.data() + r * w + c0. The helper needs the same no-aliasing promise the restrict pointers gave the old loop, or the compiler may vectorise it worse. When c1 <= c0 the old loop wrote nothing. The helper must treat a zero or negative count the same way, and I need to check that it does. The unmasked path below, which reads from src.sbits, stays as it is.

DrawSegs has its entire body inside an extra pair of braces that opens straight after the function's opening brace. That scope limits nothing, since every local would live to the function's end anyway. It just pushes the wide-line, in-bounds thin-line and clipped thin-line branches one level deeper, and at that depth some conditions already run long. I drop the braces and pull everything back one level. The logic stays exactly as it is: the clipToKept test with reachOut, the width > 1 box test and the WideLineSpans fill, the fast walk with its solid level, upright and dashed cases, and the ThinLine fallback whose dash position starts from i % total. The risk here is a brace landing in the wrong place. So I check that the final else still pairs with the else-if that tests whether the segment lies wholly in the target, and not with the width test.

I could have left DrawSegs alone and only touched WritePlanPart. But both are pure cleanups on the same drawing paths, and it is easier to review them together than to carry stale indentation into the next change.

Alongside this, MovePixels in the other file becomes an in-place operation on one bitmap. Every caller already passes the same bitmap as source and destination, so those calls drop the repeated argument. This file does not call it, so nothing here depends on that.

A test should show that the output does not change. For the plan path, I write a plan with a keep mask over a partial column range with c0 greater than zero and a nonzero x, then compare every target pixel with the old formula. I also check that an empty column range writes nothing. For DrawSegs, I draw wide segments, thin segments inside the target, thin segments that cross its edge, and dashed segments with opaque set and not set. The images must match what the code produces before the change.